The compiler and workspace test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments, long case-table entries, hex expectations built from adjacent string literals, and the closing namespace comment. That noise turns up in every unrelated change that touches these files and makes reviews harder. I want the test files to be exactly what the formatter produces, so a format check passes cleanly. The tests must keep checking the same bytes, names and log lines.

These tests are hand-formatted in a style the formatter rejects. Trailing comments sit two spaces after the code, as in `int check = 0;  // what CheckError said` and the closing `}  // namespace`. Expected byte strings are written as runs of adjacent literals on one line, such as `"05" "00" "07" "0FFF" ...`, so each record field can be read at a glance. Some case rows are wrapped by hand and others run past the column limit. The firmware-id table in `FirmwareIdByCauseAndLevel` packs several cases onto each row with aligned padding.

The formatter handles each of these in a fixed way. It uses one space before a trailing comment. It puts each piece of a chain of adjacent string literals on its own line, lined up under the first. It joins or wraps brace-initialised case entries to fit the limit. It will not keep hand-aligned multi-column tables. The helper files that go with these tests are being reformatted in the same pass: one-line accessors such as `CountedAt` and `Row1` get broken into full bodies, and `HasLine` gets wrapped. Doing this file in the same pass keeps the style the same across the suite.

I could keep the compact hex groupings by marking the tables as excluded from formatting. That would add scattered exceptions that every later editor has to respect. It would also leave the format check depending on markers instead of on the code. I could instead merge each run of literals into a single string, so nothing gets split. That loses the field boundaries, which are the point of writing the expectations this way. Accepting the formatter's one-literal-per-line layout keeps each field as its own token. It is longer, but each line still shows one field.

One edge case matters for correctness. Some literal splits are semantic, not cosmetic. `"A\x81" "B"` and `"20\xF8" "C"` have to stay as separate literals, because a hex escape goes on eating hex digits: `\x81B` or `\xF8C` would be read as one escape and change the input. The formatter keeps them separate and only puts each piece on its own line, which is fine. I must not "tidy" those into one literal while I'm in there. The same applies to any other literal boundary that comes right after a `\x` escape.

Nothing outside the test sources needs to change. No identifiers, arguments or expected values move. Lambdas in the case tables, such as the `[this] { Add(...); }` bodies in `VariablesThatCannotBeWrittenStopTheCompile` and `NumbersWithoutAHeaderSlotStopTheCompile`, only get rewrapped. The `Compiled` struct keeps its fields and comments with tighter spacing.

To check the result, I run the formatter again over the touched files and expect no further output. That is the property this work exists to give. The suite itself should pass unchanged: `VariableRecordsByTypeCode`, `TextRowsPackBlanksAndFields`, `SoftkeyTextsAndActions`, `MenusKeepTheirMaskBeforeTheFirstNode` and `FirmwareIdByCauseAndLevel` must compare against byte strings identical to what they compared against before. The concatenation in C++ produces the same string whatever the line breaks. The two escape-adjacent cases are the ones where a careless edit could silently change the tested input, so I will look at them specifically.